Folder nodes in the tree treat names case-insensitively, so "Data" and "DATA" under the same parent collapse into one node. On Linux these are two distinct folders, and the backup merges them, counts them wrongly, or loses one. Each case variant needs a node of its own. Code that starts from an upper-cased catalogued name must still reach every folder that name stands for.

Today `FindChild` keeps a per-directory `unordered_map` from the upper-cased child name to the child, rebuilt when `SubDirs.Version()` changes, and the first of equal names wins. `GetChild` therefore hands back "Briefe" when asked for "BRIEFE", and a second case variant never gets its own node. I want lookups by name to match byte for byte. I'll change the index to an `unordered_multimap` that is still keyed by the upper-cased name, so lookups stay constant time on average even with thousands of subdirectories. `FindChild` then walks the `equal_range` and returns the entry whose `Name` equals the argument exactly. I don't want a second map keyed by the exact name, because callers that hold catalogued (upper-cased) names need every node that folds to that name. For them I'll add `FindChildrenUpper`, which returns the whole range. The rebuild moves into a shared `RefreshIndex`, and `AddChild` calls it before the list changes.

Several callers have to change with it. `CountNames` loops over `Files` and looks up children by those names, so it must sum over every matching child. `CountDeletions` must add 1 for a vanished name once, plus the contents of each matching node that is not left out, and it must recurse into the target side using `child->Name`. The tests should pin down a few things: "Briefe/Muster" is found again by its exact path; "BRIEFE" creates a different node; `FindChildrenUpper("BRIEFE")` returns both nodes in list order; umlauts fold only through `FindChildrenUpper`; an upper-case `FindChild` returns nullptr; and the index still follows `ClearCatalogue`.